Opening a saved snapshot of a very large volume has to stay usable. A volume whose root holds about a hundred thousand folders and a hundred thousand files should load from a snapshot straight into the browse step. Every folder should appear under the root in the tree, and every entry, including the very last file, should be reachable in the file list. Today nothing guards this path at that size, so a regression that makes the list slow to fill or drops items would go unnoticed. Large recoveries are exactly where snapshots save the most time.

The snapshot command tests cover the basic cases. A shown tree is saved and browsed again after a load, and a foreign file is refused while leaving the wizard on kChoosePartition with an error message. None of them push the save and load path anywhere near real volume sizes. The list is meant to hold plain rows rather than per-item widgets, so it should open at once even with hundreds of thousands of entries. I want a test that pins that down instead of relying on it.

Rather than crafting a huge disk image, I start from the demo image. I scan "Partition 1 - NTFS" and then inflate the session's NtfsItems directly. I add 100,000 folders through add_folder with ScanMode::Standard and 100,000 files through add_file. Record numbers start at 1000000 and record sectors at 2048, which probably keeps them clear of the demo's own entries. The demo already contributes folders and files, so I record the starting counts. The checks are then exact on the item totals and lower bounds on the tree's child count and the list model's row count, which should reach at least 200,000. The tree check also compares the root item's child count against the session tree's root children, so the widget and the model agree. Asking row_of for "file99999.txt" confirms the final entry is actually present, not just that the counts came out right.

For the flow, I set the snapshot chooser to return a temp path, trigger saveSnapshot, and click back. Then I trigger loadSnapshot and require kBrowse before inspecting anything. The file is removed at the end. I bring in the snapshot writer header next to the reader for this. The wizard state's renaming flag goes away in the same piece of work, and I still need to check that nothing reads it any more.